The desktop code has several copies of the same small helper, one per source file. Each copy reads a named member of a JSON object as text and returns an empty string when the member is missing or is not a string. The copies can drift apart, and a fix made to one does not reach the others. There is a similar duplication where a file joins strings with a separator by hand. The desktop files that read answers, routes, search hits and figures should read these fields through one shared definition, and they should behave exactly as they do today.

This file has its own `string_member` in an anonymous namespace. It looks up a name on a `json::Value`, returns the text when the value is a string, and returns an empty string otherwise. The reader code uses it for alternatives, for routes (name, outcome, message) and for the AMBIGUOUS check in `failed_route`. The search file and the figure drawing file each hold a copy with the same body. The compute file has a variant that goes through `member_of_kind` with `json::Kind::String`. That gives the same result, but it is still one more copy.

My plan is to rely on `read_string_field`, declared in `core/model_pack.h`, which the core code appears to expose already. Adding a fourth shared helper in the desktop layer would only move the duplication somewhere else. I still need to confirm that its semantics match exactly: missing member gives an empty string, a non-string member gives an empty string, and a string member gives its text unchanged. If it differs, for example by throwing or returning an optional, the call sites here would quietly change. In this file I include the header, delete the local helper, and switch each call site to `read_string_field`. `object_member` stays, because nothing shared covers it yet.

The other files need the same treatment. In the compute file, `member_of_kind` is still used on its own for the target fallback, so only its string wrapper goes. In the answer-reading code, the local `joined` duplicates `join` from `base/text_edit.h`, and I will switch to that at the same time. The search file's `make_search_hit` also has a hand-written nested loop over topics and capabilities, which can become a lookup through `find_index_listing`.

Some edge cases matter. In `failed_route`, the AMBIGUOUS branch still checks the message's string kind directly, so a message that is present but not a string still falls back to the default text. An empty name passed to `make_search_hit` still falls back to the key. Tests should check that a route whose name, outcome or message is missing or of the wrong type gives empty strings. They should also check that an AMBIGUOUS result with a non-string message uses the default text, and that figures with missing fields still render with empty strings.